Every request the server answers is counted in Metrics::request, and counting one costs a heap allocation. The action name is copied into a fresh std::string label, and that string becomes part of the map key. This runs on every answer, so the cost is paid per request. Counting a request should allocate nothing. The set of label values must stay as it is: known actions keep their own names, anything else is "other". The /metrics output must look the same, and ActionLabel must keep its current signature for existing callers.

Today ActionLabel takes a const std::string&, compares it against a static array of known action names, and returns a std::string. For a match it returns a copy of the caller's text; otherwise it returns "other". Metrics::request calls ActionLabel, which builds a std::string, and then moves it into m_requests, a map keyed by pair<std::string, int>. So each answered request builds a string and may build a map key, and callers that hold a string_view or literal must first make a std::string just to call in.

The labels come from a closed set, so their text can live in static storage. I'll make the table constexpr std::string_view. A private Label(std::string_view) will return the table's own entry, k, rather than the caller's action. That matters, because the map will keep the view long after the request buffer is gone. The "other" literal is static too. With that, m_requests becomes map<pair<std::string_view, int>, uint64_t>, and request takes std::string_view and inserts {label, status} directly. The ordering of string_view keys compares text, as the string keys did, so render's iteration order should be unchanged. The public ActionLabel stays, as a wrapper that returns std::string(Label(action)), so other callers keep their signature. I prefer this to interning strings or keeping an enum index, because it changes the least.

In render, key.first is now a view, so it needs an explicit std::string(...) before the concatenation. The header also needs <string_view>. Callers of request should still compile, since std::string converts to string_view, but it's worth checking them. A test should count a known action and an unknown one and check the rendered lines read action="withdraw" and action="other". It should also check that a label outlives the caller's buffer, by passing a temporary string, destroying it, then rendering.